The pty test harness cannot test qrtplay's Ctrl+Z handling. The harness starts the program as the direct child of a forked process, with no shell-style job around it. The system drops SIGTSTP for a process group that no shell could continue, so a test cannot check that pressing Ctrl+Z stops the player, that the status line ends cleanly, that the terminal settings come back, or that raw mode returns after SIGCONT. Tests need a way to run the program the way an interactive shell runs a job. The existing tests must keep working unchanged.

Today PtyProgram forks, sets up the pty as the child's terminal, and calls execv on the program directly. That child has no parent shell in its own session that could continue it, so its group is probably orphaned. The kernel then discards a terminal stop signal instead of stopping it. That is fine for the current tests but defeats the new suspend path in Keyboard, where Suspend raises SIGTSTP with the default action and expects to stop. To exercise that path, the program must run in its own process group, as the terminal's foreground job, under a parent that stays alive in the session.

I am adding a jobControl parameter that defaults to false, so every existing call keeps the plain execv. When it is set, the child forks again. The grandchild calls setpgid(0, 0) and tcsetpgrp to take the terminal, ignoring SIGTTOU around that call because at that moment it is still a background group, and then execs. The middle process waits, retrying on EINTR, and mirrors the outcome: it re-raises the same fatal signal with default disposition, or exits with the same status. That way Pid() and Wait() keep meaning what tests expect. The alternative of spawning a real shell would add parsing and prompts for no gain.

Teardown needs care. Killing pid_ alone would leave the job's group running, reparented. So the destructor first kills the whole foreground group when it differs from pid_. I am adding ForegroundJob(), a wrapper over tcgetpgrp on the master, for that check and for tests that want to signal the job or check its group. A test should confirm that ForegroundJob() differs from Pid() under jobControl, that Ctrl+Z leaves the job stopped with the terminal's original settings back, and that SIGCONT resumes playback in raw mode.